Our fixed-size window can still end up stuck at fullscreen size under some window managers, IceWM 3.7 among them. When the user asks for fullscreen or maximized, the window manager resizes the window a few milliseconds before it sets the state. Our restore fires in that gap and gets overridden, so the window stays enlarged. The window should reliably return to its fixed size.

Today FixedFrame watches the window with an event filter. On a WindowStateChange that carries fullscreen or maximized (kRefused), it queues giveBack. On a Resize where resized(window) is true, it queues keepSize, which resizes back to minimumSize. That queued call runs on the next event-loop pass. But a window manager going fullscreen sends the resize first and the state change some milliseconds later. Our keepSize lands in between, before the state is set. The window manager then applies its state with the fullscreen geometry and the window stays large. The queue is simply too early, and ordering within one event-loop pass cannot fix a delay that comes from the window manager.

I'll replace the queued call with a single-shot QTimer member, settle_, with a short interval, kSettle = 250 ms. Every qualifying Resize restarts it, so a burst of resizes collapses into one keepSize after things go quiet, and by then the state change has normally arrived and giveBack has run. The timeout lambda captures a QPointer so a destroyed window is tolerated. Because the timer is a member of the filter object, which is parented to the window, it goes away with the window. The state-change path stays queued as before. A test should send a resize followed by a delayed fullscreen state change and check that the window ends at its minimum size, not fullscreen. It should also check that repeated resizes produce only one restore.